Writing a new file atomically leaves a visible temporary file in the target's folder while the data is being written. If the program dies before the write finishes, that temporary file stays behind for good. When nothing exists at the target's name yet, the folder should end up with exactly one new entry, the finished file, and no trace at all if the program dies partway through. Replacing an existing regular file, and refusing links, folders and other non-regular files at the name, should keep working as they do today.

Today the `TAtomicFile` constructor asks `ReplaceableMode` about the target. It then loops, opening `FFileName + RandomSuffix()` with O_EXCL until one name is free, and remembers that name in `FTemp`. `Commit` flushes and closes the file, then renames `FTemp` over the target. That temporary name is a real directory entry from the moment the constructor runs. A crash, a kill or a lost power supply before `Commit` leaves it orphaned, and nothing will ever clean it up. When the target already exists this cost is unavoidable, because rename is the only way to replace it atomically. When nothing stands at the name, which is probably what a zero mode from `ReplaceableMode` means, the temporary entry serves no purpose.

Linux has O_TMPFILE for this: it gives a file in a given folder that has no name, so it disappears with the process unless it is linked in. The obvious way to give it a name is linkat with AT_EMPTY_PATH, but that needs a capability ordinary users lack. So I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and I use the unnamed path only when /proc/self/fd is reachable. That check is cached in a static. If `open` with O_TMPFILE fails, the constructor falls through to the existing named loop. That covers a file system without the feature and a missing folder. For the missing folder, the named loop then reports the usual error, so messages stay the same. A `FUnnamed` flag records which path was taken, and `Commit` hands off to a new `CommitUnnamed`.

In `CommitUnnamed` I clear `FUnnamed` first, so a throw cannot send a second call down the same branch. I flush any stream and check ferror. Then I linkat the fd to the final name. Unlike rename, linkat never replaces an existing entry, so something may have appeared at the name since the constructor ran. On EEXIST I call `CheckReplaceable`. A link or a folder makes it throw, and the data is simply dropped when the file is closed. A regular file means I fall back to the named route: I link the same fd under a random temporary name, retrying on EEXIST, and give up once the attempt counter reaches 100. Any other linkat error closes the file and throws "Cannot create file".

Next I close the stream or the descriptor. If the close fails, the data may be incomplete, so I unlink whichever name I just created, either the temporary or the final one, clear `FTemp`, and throw "Cannot write file". Last, if a temporary name exists, I rename it over the target, the same as the named path does.

The header also needs updating. It gets the `FUnnamed` member and the `CommitUnnamed` declaration, and its opening comment should describe the unnamed-file behaviour alongside the existing guarantees. I also need to check that the destructor's handling of an uncommitted `TAtomicFile` still works when `FTemp` is empty and only `FFile` is open. It should just close it.

Tests should pin down the following. Writing a new file leaves no extra entry in the folder before `Commit`, and the named file appears only after it. Abandoning the object without committing leaves the folder unchanged. A regular file created at the name between construction and `Commit` is replaced with the new content, and no temporary file remains. A symbolic link or folder created there instead produces an error naming the target and is left untouched. The existing-target and missing-folder cases still behave as before.